Text whose pen starts far outside any screen, for example a block placed at a left edge of 1e12, -1e12 or 2^31, or a block turned by an angle that is NaN, is not handled cleanly today. The vector drawing converts the start position to whole pixels with no bound, so the conversion leaves the int range. What happens then is undefined, and garbage may reach the screen. Such text should draw nothing, with no stray pixels, because none of it could ever be visible. The text rendering tests should pin this behaviour down.

The text rendering test fixture's Render helper always draws the block at a left edge of 4. Only the top and bottom are parameters, so no test can place a block far off to the side. I'll add a trailing left parameter that defaults to 4. Existing callers keep their current behaviour, and the new test can pass extreme values. The fix belongs in TQvMiniVecDraw::Begin. It casts x and y straight to int and also casts 4*x to int for the quarter-pixel phase. For values past the int range that cast is undefined, and NaN is undefined as well. A NaN rotation probably carries NaN into the pen position through the turn, so it ends up in the same cast.

Begin should refuse any origin whose magnitude is not below 1 << 24. The check should be written as a negated "both are in range" test, so that a NaN also fails it, and Begin then returns false. I could clamp the origin to the limit instead, but that would still draw something at a clamped place. Nothing this far out can show anyway, so refusing is more honest. The limit also keeps 4*x well inside int. Callers of Begin probably already treat false as "draw nothing", but that still needs a look.

The test covers four cases: left at 1e12, left at -1e12, left at 2147483648 (the first float at 2^31, just past int's maximum), and a rotation of NaN with the ordinary left of 4. It needs <limits> for quiet_NaN. For each case it creates an ordinary white block, sets the rotation, renders over the black fill, and destroys the block. It then expects every grey value in the picture to be zero, meaning not a single nonzero green byte was written. SCOPED_TRACE names the failing case.